The emulated player's request log shows which client port carried each request, but not how many connections the client held open at the time. A request dropped by a fault leaves no entry at all. Tests therefore cannot check that the HTTP client keeps one kept-alive connection and opens a separate connection, closed after the answer, for each command that acts. The log should show both the open connections and the dropped requests.

Today each logged Request has `remotePort`, which tells when a connection was reused. A distinct port, though, does not say whether earlier connections were closed or left open. The client is now meant to give each acting command its own connection, closed after the answer, beside the single kept-alive one. A test needs to see how many connections were open when each request arrived, so I am adding `openConnections` to Request, counting the request's own connection. Inferring this from ports alone would miss connections that stay open.

A request dropped by a reuse fault is currently not recorded at all. A test then cannot tell a resend from a single send. The header comment must say that such requests are logged too, presumably with an `httpStatus` of 0. The implementation has to track the connections that brought requests and check whether the client still holds each one. A peek that reads end-of-stream or an error other than would-block would mean the connection is gone. The integration test should check the count on every load and on the other requests.